Every sound source keeps its own read position and repeats the same Read logic: zero-filling before the start, past the end and after an error, and advancing the position. The GSM reader is one of them. This drifts between readers. Lengths near the 32-bit limit can also overflow. Reading should behave the same in every source. A GSM file too long to represent should open in error instead of reporting a bad length.

Today LGSMFileSource overrides the public Read and GetPosition itself and keeps a private iPosition. So it repeats bookkeeping that LMP3Source, LSRCVOX and LSRCACMWave each do their own way. The MP3 reader's old Read shows the pattern: it zero-fills for a negative position, past the end or on error, and advances the position with unsigned wraparound. I am moving all of that into LSoundSourceBase, which owns the position through GetPosition and SetPosition. Each reader then implements only a protected ReadAudio that returns how many frames it really delivered. The base probably pads the rest with silence. This beats patching each Read separately, because those copies are exactly what drifts.

For the GSM reader, the header loses iPosition and the Read and GetPosition overrides. Its ReadAudio should stop at iLength and return a short count. A trailing partial frame is still ignored. The constructor needs to reject a sample count above kMaxFrames, probably through the base's length check, and that part of its implementation still needs a look. Seek must go through SetPosition. Tests should pin down reads that straddle position zero and the end, and that silence is padded after a short return. They should also check that Seek then Read gives the right position, and that an oversize length sets the error flag.